The plugin has no way to load the new RTSP client source element, so pipelines cannot create it by its factory name. It should register alongside the existing kr_ elements when the plugin loads, so that tests and applications can use it.

Right now pluginInit chains gst_element_register calls with && for the kr_ elements, ending with kr_eventsynthsrc. The new RTSP client source lives in krgst/krRtspClientSrc.h. I expose a registration helper from that header that takes the GstPlugin, probably because the element's registration involves more than a single type getter. I include the header and append RegisterRtspClientSrc(plugin) to the same && chain. A failure there then makes plugin init fail, just as with the other elements, and it runs after every existing registration.

The stall error posting moves into a shared PostStallError taking a GstElement, which suggests the client source reports stalls the same way KrTimeEventGen does. The test's two-media launch string also moves to a shared constant. A test should build the element by factory name from a loaded plugin. It should also confirm that all the earlier elements still register.